The Preview window shows a built disc's menus only as the interactive-graphics plane drawn over a flat background colour. The video the disc is actually playing behind the menu never appears, and neither do subtitles. A person checking a disc before burning it cannot see whether the menu sits over the right footage. The picture should show the video at the point the disc has reached, with the subtitle and menu planes over it whenever the player shows them. The background colour should appear only where there is no video.

Today ComposePicture takes only the player's IG plane. If the plane has no size it fills the picture with background_. Otherwise it paints the plane over the background at the plane's size. The header forward-declares CDiscPlayer and SPlayerEvent and holds nothing to do with video. I want the window to decode the real video. The player side needs to report which stream file and time it is at. For that it can track the current play item from BD_EVENT_PLAYITEM and map bd_tell_time through the playlist's clip info. A decoder then gives me the frame at that file and pts. The window keeps that decoder (CVideoFrames frames_) alive across redraws, so stepping forward in the same file doesn't reopen it. It also records the position actually shown (videoPosition_), which tests and anyone debugging can read through VideoPosition(). This means the header must include the player and video_frame headers instead of forward-declaring.

Then I paint in layers: video, then PG, then IG. A plane is painted only when it is shown and sized, and each layer is scaled to one picture size. That size is the IG plane's if sized, else the video's, else a default high-definition size. If there is no position or decoding fails, the background stays and the position is cleared to an empty file. The test should check that the menu disc reports its 00000.m2ts. It should also compare the shown picture's time code against ffmpeg's decode at the reported pts, instead of expecting the background pixel.